When a spreadsheet holds an object that it only links to, and has no picture for, the office writes that object as an image with an empty source, which points back at the page itself. Our picture options handle this badly. The page can end up naming the private folder where the office first wrote its files, or gain stray files. A linked object should keep exactly the empty link the office writes under --images files and inline, and disappear under skip. No page should mention our working folder, and inline should leave nothing beside the pages.

The --images handling rewrites every image source the office writes. Files copies pictures beside the page, inline turns them into data URIs, and skip drops them. An empty src is probably treated like any other picture reference and resolved against the folder the office wrote into, which is our private ".tessaly-" working folder. The rewrite then either writes that folder's path into the page or tries to take in the page itself as a picture. The empty source is not a picture at all. It is the office's own way of marking an object it cannot draw, so the right result is to leave it exactly as the office wrote it. Turning it into something else, or dropping it under files or inline, would make our output differ from the office's for no gain.

The fix is to recognise an empty source before any resolving or copying and pass it through unchanged for files and inline. Skip keeps removing images as it does now, so the empty one goes with the rest. A document can hold a linked object next to a real embedded picture. That real picture must still be moved or inlined as before, so the check has to be per image and must not turn off handling for the whole page.

The test builds two sources, one with only the linked object and one that also embeds a PNG, and runs all three options over them. For every page it checks that the cell text survives, that ".tessaly-" never appears, and that src="" is present exactly when the option is not skip. Under inline, the output folder must hold only the two pages.